The interruptEndsTheWaits test checks the interrupted "connect" case with a wall-clock bound of 4000 ms. That makes it flaky on slow or loaded machines, and it says little about the real behaviour. I want the test to check directly that an interrupted connect stops asking the lidar for further keys.

Right now the test starts a QElapsedTimer before the waiter thread. After join it asserts that fewer than 4000 ms have passed, but only when wait is "connect". The comment gives the reasoning: an unanswered connect asks twelve keys at half a second each. That is about six seconds in total, so four seconds is meant to prove the loop was cut short. The bound is a timing proxy, though. A slow CI box or a busy scheduler can push a correct run past it, and a fast broken run could stay under it.

I'll count what the simulated lidar actually received instead, using bench.lidar.receivedLines(). The set must be non-empty, so connect did start asking, and smaller than twelve, so it stopped once interrupted. That pins the behaviour without any clock. I'll drop the timer completely, because the other cases never used it. I should probably confirm that receivedLines() returns one entry per key request and that the fake lidar leaves "connect" unanswered. If it answered, or split lines differently, the count would mean something else.